Videos that a console cannot play, such as those whose references exceed level 4.1, can today only be copied through with a warning. Users want the converter to re-encode such video to H.264 so the result plays, with a setting to turn this off. The tests should scan files the way the app will.

The test helper probe runs MKVFileInfo::initWithURL on a background thread, mirroring the controller. Once scanning depends on whether video will be re-encoded, that entry point no longer tells the whole story. Re-encoding decides whether an unplayable stream earns a warning or a conversion note. So probe has to scan the way the controller will, passing the current ReencodeVideo setting into the new MKVFileInfo::scan(url, reencode). I read the setting on the calling thread with settings::defaultInt and capture it in the lambda, rather than reading it inside the worker. That keeps the value the test set just before probing.

The default for re-encoding is on, so tests that expect the old copy-through behaviour must set kReencodeVideoKey to 0 before probing. That covers the level 5.1 unmarked file and the too-many-reference-frames file. Those tests should pin down that the level stays 5.1, that no -bsf:v appears, and that the log explains why the console may refuse the file. The warnings tests should check that with re-encoding on no alert appears and the notes mention "re-encoded to H.264".